Loaded models, OBJ files included, can hold triangles whose corners fall on one point or on one line. These cover no area and only add cost. They should be left out when the file is read, counted, and reported to the user in one notice. A file made only of such triangles should be rejected with a clear message.

The face handler in the OBJ reader fan-triangulates each polygon from its first corner as (0, i, i + 1). It pushes every triangle's position, texture and normal indices into data_ without looking at them. That is how a face such as "f 2 2 2" ends up in the mesh. I can't judge collinearity at this point, because an OBJ corner may refer to a position whose "v" line comes later in the file. Those cases have to wait for a pass over the whole mesh once it is read, and that pass is probably what dropDegenerateTriangles does. A repeated position index, though, is degenerate whatever the coordinates turn out to be. So I compare p0, p1 and p2 here, skip the triangle, and increment data_.degenerateTriangles, which is cheaper than storing the triangle and compacting it out later.

Both paths add to the same counter, so the warning gives one total. The test should mix repeated indices, positions that coincide (1e-50 becomes 0 in single precision), collinear corners, and a vertex that is defined after its use. It should expect "2 + 4": two triangles kept and four left out.